The closing line that trevalin writes after writing sheets says too little. Today it reads "wrote 1 sheet: <path>" or "wrote 3 sheets: a, b, c", and that is all. It does not say how many tracks each sheet holds or which format was written. With per-disc output that makes it hard to tell at a glance whether every disc got its tracks. The line should give the track count for each sheet and name the format, for example "per-file sheet, UTF-8". When only one sheet is written, it should read naturally: "wrote N tracks to <path> (…)".

The summary on standard error lists only the paths. For one sheet it prints "trevalin: wrote 1 sheet: <path>". For several it joins the paths after "wrote 3 sheets:". A user who splits a library by disc gets no count per sheet and no reminder of the chosen format, even though both are known when the line is composed. I want each path followed by "(1 track)" or "(N tracks)", with the singular for one, and the format in words at the end, such as "(per-file sheets, UTF-8)". The format words take the plural when there are several sheets. With a single sheet the line becomes "wrote 2 tracks to <path> (per-file sheet, UTF-8)", because a count of one sheet adds nothing. The count belongs in the sentence instead.

Other tests move with this. The prompt test that pipes standard error used to expect it empty. Now it expects exactly the closing line, while still expecting no progress. On a terminal the line ends in "\r\n". I should check that the quiet flag still suppresses the line; the prompt test expects an empty screen with "-q". Some runs write sheets away from their audio, and the fixture now probably checks the sheets it reads back for findings. Those tests declare the findings they expect, such as "does not exist beside the sheet", so the fixture's check still passes.

In the library tests I want to pin the multi-disc line exactly, with the counts 1, 2 and 1 for the root, CD1 and CD2 and the plural format suffix. In the partial-failure case the line should use the single-sheet wording for the one disc that was written. I match with find on the whole line, newline included, so a missing count or a wrong plural fails the test.